When the device never answers the wake-up, the run ends with exit status 4 but gives no clear final message. Today the console just repeats "Connect device, switch device off then on". The console, stderr, the run log and JSON output should all say plainly that the device did not answer within the configured time, so users and scripts know why the run failed.

BuildOutcome already turns a Cancelled ending into WakeupTimeout when m_cancelReason is ECancelReason::WakeupTimeout. It leaves outcome.message as it was, though, so the final line is still the connect prompt. The outcome's message probably feeds stdout, stderr, the jsonl log and the --json summary, so setting it here reaches every channel at once. Inside that same branch I set outcome.message from m_wakeupSeconds and also call SetMessage, so the state's current message matches what the outcome reports.

The text should live in one helper beside the other naming helpers in RunOutcome. Then the wording is defined once, not assembled at each call site. The singular case matters: exactly 1 second reads "1 second", and other values go through %g, so 0.3 prints as "0.3 seconds". The CLI test should run with --wakeup-timeout 0.3 and check the exact sentence on stdout and stderr, in the log's "message" field, and right after "ending":"wakeup_timeout","exit_status":4 in the JSON.